Vehicles in car following can lose far more speed in one tick than any road vehicle can brake. This happens when a leader is first seen closer than the spacing kept (on entering a link, behind a lane changer, at a lower free speed), when a lower free speed lies less than a second ahead, and when a strategy cap applies. The recorded acceleration is clamped, but the speed itself is not. I want speed drops held to physical braking wherever that still keeps a safe spacing and stops short of a braked-for stop line. Harder braking should happen only where safety demands it, so trajectories and the new deceleration check stay believable.

Today the speed update takes whatever the speed-spacing relation answers for the headway and then narrows it. It applies the lane factors, the dynamics limit, closing on a slower leader, stop-line braking, anticipation and the strategy caps. None of these looks at how far the speed fell from `s0`. `fndspd` answers a spacing with a speed regardless of the current speed, so a vehicle that suddenly finds a leader inside its spacing drops to near standstill in one tick. `anticipate` returns `un` outright when the slower link is under a second away. `final_caps` takes the strategy cap as given. `accumulate` only hides this by clamping the recorded acceleration at `kRecordedDecelFloor` and computing a matching `ua`. The speed the vehicle actually takes is still the unbounded one. There is also a quieter bug: `closing_on_leader` reads `pre_spd(vid, 2)`. As far as I can tell, for a vehicle placed ahead on the link that is the free speed, so the leader is never closed on. The leader's own speed is in `pre_spd(vid, 4)`, so I switch to that.

I see three distinct causes, and I want three bounds rather than one blanket clamp. A blanket clamp at 0.8 g would let vehicles run into leaders or through red lines. The first cause is a lower free speed, from a schedule or the next link. That is a planned slowdown and should be approached at the stop-line braking rate, one `kGentleStep` per tick. In `spacing_speed`, when `s0` exceeds the relation's free speed (divided by the same factor `f` applied to `sp`), I rerun `fndspd` with `s0·f` as the free speed. I then take the larger of the two answers, capped at `s0 - kGentleStep`, so the spacing still has its say. `anticipate` gets the same treatment: it steps down gently under a second out, and also when the required rate exceeds the stop-line rate. Any drop left over at the link end is made on the slower link. The second cause is the strategy caps and advisories, which get the same gentle approach and never raise the speed.

The third bound is a new step, `braking_bound`, placed after anticipation and before the caps. Its floor is `s0 - kHardestStep`. It measures room to what the lane decision found ahead, which is probably the distance in `pre_spd(vid, 5)`, minus the standstill spacing. From that room it computes the highest speed that still stops behind a leader at `pre_spd(vid, 4)`, both braking at `kHardestBraking`. Capping `u` at the larger of that safe speed and the floor makes a vehicle closing too fast start braking in time. If `u` is below the floor, I raise it back up to the floor, but only as far as the safe speed allows. The safe speed also covers the stop line, if one was braked for, so `stop_line_braking` has to record `x` in a new `Follower::line`. Where safety needs more than 0.8 g, the vehicle brakes harder, but never below what the relation asked for, since `u` only rises toward it.

For edge cases, `safe_speed` returns 0 when the stopping budget is not positive, which also catches NaN. A non-positive `lanechan` falls back to 1. A held vehicle still gets 0 after the caps.

`kHardestBraking`, `kHardestStep`, `standstill_spacing` and `safe_speed` move to the header so the lane-change code can share them. `accumulate` then clamps with the shared constant instead of its private floor. The speed check's wording must also allow a vehicle above its free speed while it slows to it.

Tests should pin down several things. A vehicle entering a link behind a close but moving leader loses at most `kHardestStep` per tick when the room allows. A slower link under a second ahead is approached by `kGentleStep` per tick. A cap below the speed is reached gradually. A genuinely late conflict still stops the vehicle. `safe_speed` should be checked against hand values. Closing on a slower leader should now take effect. The run-level deceleration check keeps hard ticks rare.